The case table in the `LiteralForms` test of `ParseStringLiteral` is not column-aligned the way the formatter lays it out, so a format check or a reformat pass flags the file. I want it reflowed so it passes cleanly, with every case and expected value left exactly as it is.

The table in `LiteralForms` lists fifteen token and value pairs, five per row, but the padding between entries is uneven. The third column has one space too many after the `''` entry, and the fourth column is too narrow to hold `'open`, so the rows don't line up. The formatter probably aligns each column to its widest entry, which here is `{"'open", "'open"}`. So the fix is to re-pad the rows so the columns line up, without regrouping or reordering anything.

This is purely cosmetic. I won't touch the cases themselves: `'it''s'`, `#$041`, `#0655`, the overflow tokens `#300` and `#$100`, and the unterminated `'open` and `'a#66` keep their expected values. The loop stays as it is, and so does the `<< c.token` that tags each failure with its token. The test's behaviour doesn't change, so no new assertions are needed. The check is that the file passes the formatter unchanged and the same cases still pass.